When the picture given to kerfa-cut is a file that stops partway, the cut goes ahead quietly and exits 0. The rows the data never reached come out holding whatever the reader put in their place, and nothing tells the user. A script cannot tell a damaged source from a good one. I want the cut to keep writing every box as it does now, but also to print a warning naming the rows the data did not reach, and to exit with its own status, 3. The help text's exit-status section should describe this.

Today `Cut` returns nothing, and `Run` returns 0 whenever `Cut` gets through without throwing and stdout flushes. The only other outcomes are exceptions: `TUsageError` gives 2, and `TCutError` gives 1. A source whose file ends early is not an error to the readers. They fill the missing rows and carry on, so the cut writes its boxes and reports success. The information exists but never comes back up: the row reader and the image holder can answer `MissingFromRow()`, and the lossless JPEG path calls `CropJpegLosslessly` without using its result.

I don't want to throw here. A `TCutError` would give 1 and stop the run partway, which would be worse: every box can still be written, along with the manifest and the HTML page. What's missing is a report, so `Cut` should return a status. It returns 0 normally. It returns a new `kEndsEarly` of 3 after printing "warning:" plus `EarlyEndText(O.Image, S.Height, row)` to stderr. `Run` passes that status through, but only after the stdout flush check, so a failed flush still ends in 1. I print the warning last, after the manifest, the HTML and the outside-the-grid note, so all outputs are produced first and the warning is the last thing the user sees.

Finding the row depends on which path ran. When `S.Bands` is set, the band rows know where data stopped. Otherwise `S.Holder` does. I'll put that in a small `MissingFromRow(const TCutSource&)` helper. The lossless path is different. `WriteLosslessly` copies grid-aligned boxes straight from coded blocks and may never decode pixels. I make it return what `CropJpegLosslessly` says, and it has to do so on every exit: when nothing needed recoding, after the snap note, and after the recoded slices. If the crop reports an early end, I probably don't get a row from it. So I pass `S.Height` as the row, and `EarlyEndText` then has to phrase that case sensibly; I need to check that. Only when the crop reports nothing do I ask the pixel sources. That still catches boxes that were recoded from pixels read through `ReadPixels`.

`--list` now returns 0 explicitly after `ListBoxes`, since that was a `return ListBoxes(...)` from a void function and can't stay that way. Listing writes no boxes, so it keeps the plain 0 status and gives no warning. The help text gets the new status, worded so that 3 still means every box was written.

The GUI has the same need. Once a picture is loaded it should tell the user through `Services().ShowMessage`, using the same `EarlyEndText`. That is why the text builder has to live somewhere both the tool and the box can reach. I also have to confirm that `MissingFromRow()` returns an empty optional for complete files on both the holder and the band rows. Otherwise every cut would exit 3.

Tests should cover a truncated JPEG and at least one other truncated format, cut normally. Each should write all the boxes, print a warning naming the right first missing row, and exit 3. The same files should exit 0 with no warning once they are complete. The lossless tests need three cases: all boxes on the grid, which exercises the crop's own flag; the snap mode; and the recode mode, which reads pixels. `--list` on a truncated file should still exit 0. Also check that the manifest and HTML are still written when the status is 3.